Integer nodes whose range spans nearly all of int64 (for example a min of INT64_MIN and a max of INT64_MAX with an increment above 1) get the wrong answer from the increment check in SetInt. The distance from min overflows, so valid values can be refused and invalid ones accepted. The check should be correct for any range, and a test should cover it.

Today NodeImpl::WriteInt first checks that the value lies in [min, max]. When intInc is greater than 1, it then refuses any value where (value - min) % intInc is not zero. That subtraction is done in int64_t. When min is near INT64_MIN and value is near INT64_MAX, the true distance can reach 2^64-1. That does not fit, so the subtraction is signed overflow, which is undefined behaviour, and in practice the result is wrong. I plan to do the subtraction and the modulo in uint64_t instead. Unsigned arithmetic wraps modulo 2^64. Because value is at least min after the range check, the unsigned difference is the exact non-negative distance. Widening to a 128-bit type would also work, but that type is not portable, and the unsigned form needs nothing extra.

The test should add a node running from INT64_MIN to INT64_MAX with an increment of 3. It should pin down three things. INT64_MAX - 1 is 2^64-2 from min, which is not a multiple of 3, so it must throw InvalidArgumentException. INT64_MIN + 3 must be accepted. INT64_MAX, at 2^64-1 from min, is a multiple of 3 and must also be accepted. Each accepted value should read back unchanged.